Font reading resolves indirect references in several slightly different ways. Some paths follow a reference chain with a hop limit. Others make a single callback call, or fall back to the object's own dereference. Which behaviour applies depends on the caller and on whether a resolver was supplied.

Every font value that may be a reference should be followed the same way, wherever it is read. The wanted rule is: use the document's object resolver (a `TPDFObjectResolver`) when there is one, otherwise the reference's own store, and stop at the same hop limit every time. Deep or cyclic chains in malformed fonts then end predictably. Helpers such as `ReadMissingWidth` or `ReadFontBBox` should also no longer give different answers depending on who calls them.

Today the simple-font helpers take a `TPDFResolveObject`, which is a `std::function` from object to object. A local `ResolveWith` passes the object once to that function when it is set, and calls `Obj->Deref()` when it is empty. The CID code has its own copy of this, `Resolved`, which takes a `TKPLResolveEvent`. Separately, `TPDFFontCollection` builds `FResolver` in its constructor: a lambda over `ResolveObject`. `ResolveObject` is the only place that loops over indirect references, and it stops at `kpl_limits::kMaxFontRefHops`.

So the hop limit holds only when the collection passes its `FResolver`. A direct caller that passes an empty function gets `Deref()` instead. Whatever that does with long chains, it is not the same rule, and three near-identical resolution routines are drifting apart.

I want one resolution routine, in this file next to the helpers. It should walk while the object is an indirect reference. At each step it checks the hop counter first and returns nullptr once the counter reaches `kMaxFontRefHops`, so at most that many lookups happen. Each step resolves the reference's `ObjNum` and `GenNum` through the resolver's `IndObjLookup` when a resolver is given, or through `ref->Obj()` when it is not. A nullptr input or a lookup that returns nullptr ends the walk with nullptr. A non-reference object comes back unchanged.

The resolver parameter becomes a plain `TPDFObjectResolver*` rather than another `std::function`. The collection's `FOnFindObject` can then be handed straight through, with no lambda capturing `this` and no type-erased call on every key read. The header also drops `<functional>` and only needs a forward declaration. `ResolvedKey` and `ReadFontBBox` move onto the new routine. `ReadMissingWidth`, `ReadSimpleFontWidths` and `ReadDescriptorMetrics` keep their behaviour and change only their parameter type.

I'm not keeping the old collection loop and moving everything onto it. That would tie the free helpers to the collection class, and the helpers are meant to be callable on their own. Because the routine has to be visible to the CID width code as well, it is declared in the header rather than kept in the anonymous namespace. The header comment becomes the contract: references are followed through the resolver or each reference's store, a chain longer than the limit gives nullptr, anything else passes through, and nullptr stays nullptr.

Beyond this file, the CID code drops `Resolved`. Its `ItemOf`, `ReadCIDSystemInfo` and `BuildCIDWidths` take the resolver pointer, and so probably does `ReadDW2`. The collection loses `FResolver` and the out-of-line `ResolveObject`, and passes `FOnFindObject` to every helper. `AnalyseFont` still calls `ResolveObject` for the parent's /Encoding and the /CIDToGIDMap. That call needs a look so that it ends up as a thin wrapper over the same routine and not a dangling reference. The member's type must also be the resolver pointer now.

Tests should pin down the limits at the boundaries:
- A direct object is returned unchanged, and nullptr stays nullptr.
- A chain of exactly `kMaxFontRefHops` references resolves, and one more gives nullptr.
- A reference cycle terminates with nullptr.
- With a null resolver, `ref->Obj()` is followed.
- With a resolver, `IndObjLookup` is consulted with the reference's object and generation numbers.
- `ReadMissingWidth` and `ReadFontBBox` read values stored behind references, through both paths.